The language analyzers each carry their own copy of the same small rules. These are how to read a declaration's name from a child node and reject it when it is empty or not valid UTF-8, how to split a qualified or member call into a callee and a receiver, and how to drop a callee or receiver that cannot be read. The Go analyzer and the C/C++ analyzer both repeat them, and the copies can drift apart. The rules should live in one shared place and behave exactly as they do today, so every language applies them the same way.

In the Go analyzer a local helper, first_child_text, finds the first child of one kind, takes its text, and returns nothing if that text is empty or not valid UTF-8. It is used for function, method, type and const names, for import paths, and in the caller-decision lambda. call_target returns a private Target struct. For an identifier it takes the node text. For a selector_expression it collects the identifier and field_identifier children, uses the last as callee and the one before as receiver, and then checks readability inside the same function. The C/C++ analyzer has its own Target struct, the same names-to-target logic for field_expression, and the readability check written inline at its call site. That is three concepts each written twice.

The shared walk helpers already have first_child_of_kinds and child_texts_of_kinds, so the shared pieces can be built on those. I am adding five. readable_child_text takes a list of kinds, so a single-kind call becomes {"identifier"}, and a later caller can pass several kinds. A CallTarget struct replaces both Target structs. call_target_of_names and qualified_call_target implement the "last name is the callee, the one before it the receiver" rule. readable_call_target takes an optional target and applies the empty/UTF-8 filter, dropping only the receiver when the receiver alone is unreadable.

I keep readability as a separate step instead of folding it into qualified_call_target. The C/C++ qualified_identifier path goes through split_qualified on raw text, and the identifier paths build a CallTarget directly. Filtering once at the call site covers every branch the same way, which is how the C side already worked. So in Go, call_target becomes a plain structural dispatch that returns an unfiltered target, and the walker wraps it in readable_call_target. The order of checks is the same as before: an empty or invalid callee drops the call, and an invalid receiver is reset. Only then does is_builtin_call run.

Edge cases to keep. A selector with no matching children still yields no target, because call_target_of_names returns nullopt when the list is empty. A single name gives a callee with no receiver. In C/C++, split_qualified keeps its own text-based split, and I will note why it does not use the child-based rule. In the caller decision, name_kind is a string_view, and wrapping it as {name_kind} builds an initializer_list whose lifetime covers the call, which is fine.

While touching the walk source I am also switching is_valid_utf8 to the shared utf8_sequence_length in text.h. A lossy-conversion copy in another file already moves to that helper. This should keep the same acceptance rules, but that depends on utf8_sequence_length returning zero for exactly the sequences the old table rejected: overlongs, surrogates, and anything above U+10FFFF. I still need to check that in text.h. The walk source needs the include.

Tests should cover both analyzers. A Go selector call like pkg.Fn should still yield callee Fn with receiver pkg. A bare call should have no receiver. A call on a function literal should produce nothing. A name containing invalid UTF-8 should drop the symbol or the call, and an invalid receiver should keep the call without a receiver. For C/C++, field calls and std::get<std::string>-style qualified calls should split as before. is_valid_utf8 needs boundary cases: 0xE0 0x80, 0xED 0xA0, 0xF4 0x90, and truncated sequences should be rejected, while valid 2-, 3- and 4-byte sequences are accepted.